Tests that open the main window through the general helper still let the start-up news and update check fire on its timer. Its requests reach the wire at a moment that depends on machine load, which makes those tests flaky. Every test-opened main window should hold that check back until the test runs it itself. The sandbox tests, which already hold it back, should open the window the same way.

The sandbox helper OpenQuietMainWindow builds its own TfrmMain. It stops Timer1, clears msg, installs it as the window's message box and as the application error box, shows the window, and returns nullptr if the window is never exposed. The shared OpenMainWindow does almost the same but leaves Timer1 running. So only sandbox tests are protected from the start-up check, and the two copies can drift apart. I'd rather stop Timer1 inside OpenMainWindow and document that the check is held back, than copy the stop into every caller.

OpenQuietMainWindow then just forwards SandboxEndpoints(box), the program folder and msg. The default reportErrors of true should still set the error box. I still need to check that OpenMainWindow waits for exposure and returns nullptr on failure the way the old body did. Tests that want the check must now call Timer1Timer() themselves, so any that relied on the timer need a look. A test should confirm no request goes out after opening until Timer1Timer() is run.